This test file defines its own skip-if-no-PostgreSQL macro, so the skip logic is duplicated across test files. One test also silently returns, and so counts as passed, when the server is unavailable. Server-less runs should report that test as skipped, with the reason, like the others.

Today NEED_SERVER expands to a do/while that checks Cluster->Ready() and calls QSKIP with "no PostgreSQL server: " plus Cluster->Reason(). That is probably the same block other PostgreSQL-backed test files carry. I want a single shared definition, PG_NEED_SERVER taking the cluster, in a common test header. The local NEED_SERVER then just forwards to it, and its existing call sites stay untouched. The shared macro still has to be written, or checked if it already exists, and this file has to include its header. It must keep the QSKIP semantics and the message format.

In the locked-root test the first part, the fd and clock timing check, runs without a server. It then does a bare `if (!Cluster->Ready()) return;`, which makes the test look passed. Swapping that for NEED_SERVER() still lets the server-free part run first. If that part fails it still fails, and otherwise the test skips with the reason. A run without PostgreSQL should show that test as skipped, not passed.